The rendered "about" photo looks flat and synthetic because everything is equally sharp, from the near edge of the table to the far one. It should read like a real photograph taken with a shallow depth of field. The far part of the scene should go gently soft, and the foreground should stay crisp.

Right now DrawAboutPhoto paints the scene into the large image `big` and ends the painter. It then shrinks that to W×H with ShrinkTo and adds grain, so nothing varies sharpness with depth. The top of the frame holds the far edge of the table and the console. I want that area blurred, with the blur fading out down the frame. I'll copy `big`, run the existing Soften over the copy a few times, and then blend it back row by row. The weight is 1 at the top row and falls linearly to 0 at two fifths of the height, below which the image is untouched. Blending a single blurred copy is cheaper and simpler than doing blur passes whose strength changes per row. It also avoids seams.

Doing this before ShrinkTo keeps the blur in high-resolution pixels, and grain is added afterwards, so the grain stays sharp everywhere, as a real sensor's would. One thing to watch is that blurring spreads colour into nearby areas. The screen-window glass, which the screen pictures cover, is light grey today, and that grey would bleed into the walls round the screens. So that fill needs to become dark. The blend writes results with qRgb, so alpha is dropped, which is fine for an opaque image. A test should check that rows at and below sharpFrom match an unblurred render and that the top row matches the softened copy.